Storing a PDF in the catalog is written twice. The bulk import command and the single-file attach path each open the PDF, check its size, stream its bytes into an "ATTD" chunk and then write the attachment link record. The two copies already differ in how they check sizes and report failures, and any future fix would have to be made in both places. I want one shared implementation of these two steps, used by both callers. Import must keep reporting the same reasons it reports today: empty, too large, unreadable, out of space, or write failed.

AttachToOpenCatalog in the import command does everything inline. It opens the PDF through Platform::Current() and reads its size. A negative size gives kUnreadable with the system cause captured. A zero size gives kEmpty, and a size over the int32_t maximum gives kTooLarge. It then calls catalog.AppendStream with kTagAttachmentData and a callback that reads the file in blocks, noting whether a read came up short. On a bad return code it classifies the failure in order. A read failure becomes kUnreadable. A kChunkBadArgument or a kTooLarge cause becomes kTooLarge, because the container refuses a chunk that would reach past its 32-bit offsets. kNoSpace maps to kNoSpace, and anything else to kWriteFailed. Finally it builds an AttachmentRecord: a new id from NextId, the entry's id, the ordinal, and created and updated timestamps. It appends that record to document.attachments().

AttachPdf in the catalog files code repeats the open and size check, with a coarser rule that rejects sizes at or below zero or over the int32 limit. I am moving the chunk writing into a shared AppendPdfChunk. It takes an optional PdfChunkFailure out-parameter so AttachPdf can ignore the reason while import can branch on it. The link record goes into AppendAttachmentLink, which takes the attachments table, the counters, the entry id and the ordinal. That is why AttachToOpenCatalog should take an int32_t entry_id rather than the whole EntryRecord. The only field it ever read was the id, and the call site in ImportPdfs can pass entry.id. The includes for limits, the platform header, OpenMode and the catalog tags then become unused here.

I am not simply calling AttachPdf from import. AttachPdf opens and closes the catalog itself and counts "ATTD" chunks on every call. Import keeps one catalog open and tracks the ordinal as a running count, so it needs the two steps without the open and close around them.

The mapping has to stay faithful. After a failed AppendPdfChunk I take the system cause, then switch on the reported reason: kEmpty, kTooLarge and kUnreadable map straight across. Anything else falls through to the cause check: kTooLarge, then kNoSpace, otherwise kWriteFailed. One edge needs a look. The explicit kChunkBadArgument test no longer lives here, so the shared function probably has to report that case as kTooLarge itself, or an oversize append would drop to kWriteFailed. A smaller shift is that *cause is now filled in for empty and oversize files too. Those paths used to return without touching it. Since the last failure is reset to kNone at the top, the cause there is probably still kNone, but that depends on how the shared function opens and sizes the file.

In the same function I am replacing the bare 0 comparisons on report->save_result with kSaveOk. The document code now asserts that kSaveOk equals kChunkOk, so this changes the spelling, not the behaviour. The save cause is still recorded only when the save fails.

Tests should import a mix of files and check the failure for each. A zero-byte file should give kEmpty. A missing or unreadable file should give kUnreadable with a cause. If it can be simulated, a full disk should give kNoSpace. Successful files should still get consecutive ordinals, with the attachments counter advanced by one per link and each link tied to its entry. A single AttachPdf run should also still store the bytes and the link, and return -1 for an empty file. A forced save failure should still produce kImportSaveFailed with save_cause set.